When a global Replace run in the window has read its files and moves on to syncing and renaming them into place, the window shows nothing new. The progress line stays stuck on the last file. Stop still looks clickable even though it can no longer halt anything. Users should see what the run is doing at that point: putting files in place, or writing them to disk. Stop should be disabled once every new content has been written.

Right now GlobalReplace::StartFindReplace hands the run a progress hook that only fires per file while files are read and rewritten. The run can also be finished at its end with syncs and renames, and nothing reports those last steps. The window keeps the last file's text and a progress bar that looks finished. setRunning toggles the animation and clears the label and the bar. It never changes cmdStop, so Stop stays enabled through a phase it cannot affect. The run side now reports each step as a FinishStep with done and total counts. So I wire a hooks.finishing lambda, guarded by the same QPointer self as the progress hook, to a new showFinishing slot.

In showFinishing I disable cmdStop and clear gGlobalReplaceFile, since no single file is being worked on anymore. For Replacing I set a determinate bar from done/total, clamped to INT_MAX like the per-file progress. For the two sync steps I use a busy range of 0,0, because a sync gives no measure of how far along it is. Each step gets its own label, and I clear the tooltip and flush Results. setRunning re-enables cmdStop when a run starts. I also need to check whether it should force Stop off when a run ends, instead of setting it to the running flag. A window test should meet the run at the contents sync, the first rename, and the renames sync. It should check that the event loop keeps turning there, that Stop is disabled, and that the label matches each step. Adding the QPushButton include covers the setEnabled calls.